When a traverse has no closing control, every output still prints its misclosure figures as plain zeros: error in northing and easting, linear closure, and a "1 : 0" closing ratio. That includes the summary dialog, the report, the spreadsheet printout and the Excel export. A side-shot traverse with a single control azimuth also shows angle corrections that were never adjusted. Users read these as a perfect closure. Each output should say the check was not computed, and keep the real numbers for traverses that were actually checked.

Today TSummaryResult carries ErrorNorthing, ErrorEasting, Misclosure and ClosingRatio, and they default to 0. Nothing in it says whether an angular or linear check was actually made. So every consumer formats those zeros as if they were results. In BuildCalcStrings the correction columns print whenever the traverse is closed, even for angles outside a section between two control azimuths, and for lat/dep corrections when the ends lack control. I add two flags, AngularCheck and LinearCheck. BuildSummaryResult sets them: AngularCheck needs a closed traverse and a non-empty FADErrAngs, LinearCheck needs a closed traverse and FEndsHaveControl. I also add an InSection helper that gates the per-angle correction column.

I want every output to word the missing value identically, so I put shared string_view constants in the header. Each writer keeps its own number layout for checked values and swaps in the same wording when the check is absent. The report, the spreadsheet printout, the Excel writer and the summary texts all need to branch on LinearCheck. I also declare SettingsAreUsable and ControlLinesHaveLength as further validation helpers. Tests should pin down two things. A default, no-result summary must print "not computed" and the longer "(no closing control)" linear-closure text. The sample summary must set both flags so checked values still format as before.